The cockpit save test only checks that a cockpit survives a write/load round trip. If the writer and reader drift together, the reference encoding at the end of the block could change unnoticed. We want the test to pin that on-disk layout, so files stay readable by anything else that parses them.

ACockpitComesBackByteExactWithItsReferences builds a cockpit whose targetRefs hold an empty entry at index 0 and a real instance at index 1. It calls Write(), then Load(), then compares the result. That proves symmetry between writer and reader, not format. A null reference written as a full slot, or a slot with the wrong width, would still round-trip. Since the block ends with the references, I can check them from the end of the buffer instead of walking the whole record.

The tail should be: the null entry as the single word 0, then the slot as word 1 plus 14 bytes, then the 8-byte "/ICO/INS" marker. So I step back 8 + 4 + 18 from the end. At that offset I expect Word(0) followed by Word(1), and the last 8 bytes should be the marker. Computing from the end keeps the test independent of the size of the rest of the record. It does assume exactly these two references and that the marker closes the block. If Write() emits anything after the references, this check needs a look.